Dead cards in a practice reading are drawn uniformly from the unselected cards. As a result, they rarely share opening sounds with the selected ones, so they seldom tempt a player into a false take. Players want a setting that controls how often dead cards share first sounds with selected cards. At 0 the reading should stay exactly as it is today.

Today `startOrPause` calls `ReadingOrder::shuffled` with the selected list, `settings->practice.deadCards`, the preamble flag and the random generator. The dead cards therefore know nothing about how the selected cards begin. Practice settings now carry a `deadCardBias` of 0..100, and `ReadingOrder` gains an overload that also takes that bias and a map of openings by card. The session only has to supply these two values. The openings come from `CardSounds::openings` over `CardCatalog::builtIn()`. They never change, so I compute them once in the constructor beside `recorder` and do not rebuild the map on every start.

I keep the old call path inside the overload rather than branching in the session. At bias 0, with no dead cards, or with an empty selection, the overload falls back to the plain shuffle, so existing readings stay the same. The settings test pins down how the bias is stored and read. A test of the order itself should check that bias 0 matches the old reading.